The standalone SPED analysis runner assembles its own data module, recording UI, main window and session by hand, and never initialises the main window the way fiscora-cli does. Its runs may therefore not match real CLI behaviour. It should build the session exactly as the other headless tools do.

Today main creates a TdtmCENTRAL, a RecordingUserInterface, a MainWindowState pointing at that UI, and a Session over all three and the work folder. It then times AnalyseSpedFile on argv[1]. Nothing calls InitMainWindow, so this runner sets up a different starting state from the fuzzer, the tests and all but one of the benchmarks, which each repeat their own slightly different setup. Those copies are now being folded into one shared HeadlessSession built from the work folder, and this runner should use it too. That way every headless caller starts from the same, probably initialised, window and data module. Fixing the setup here by hand would only add another copy that could drift.

The rest of main uses `s` and `dtm`, so I bind references to `session.s` and `session.dtm` and leave the timing and analysis code alone. The work directory is still created before the session is constructed, inside the same try block. I should check that whatever else main reads from `dtm` or the UI still works through these references. A check worth adding is that the runner's output on a sample SPED file matches fiscora-cli's output for the same file.